RunLock in this file opens the directory, takes an exclusive flock, retries on EINTR and closes the descriptor by hand. That duplicates lock code other modules carry too. The wanted outcome is for it to use the project's shared blocking lock, so that locking behaves and fails the same everywhere.

Today RunLock's constructor opens the directory read-only with O_DIRECTORY and O_CLOEXEC, then loops on flock(LOCK_EX). It retries on EINTR. On any other error it saves errno, closes the descriptor and throws OSError with the directory name. After that it records taken_ from CLOCK_REALTIME, and the destructor closes fd_, which drops the lock. FileLock in another module carries almost the same loop, and that duplication is the reason for the change.

I am replacing fd_ with a lock_ member built in the constructor's init list as lock_(dir, lock::Wait::block, O_RDONLY | O_DIRECTORY), the same form FileLock takes. The hand-written destructor goes, and so does the sys/file.h include. The timestamp still comes from clock_gettime after the lock is held. I still need to check that the helper adds O_CLOEXEC itself, retries EINTR and throws OSError naming the path, because the old code did all three. The header has to swap fd_ for lock_ and drop the destructor declaration. A test should confirm that a second RunLock on the same directory blocks until the first is destroyed, and that a missing directory still throws OSError.